Fonts in the editor differ between JUCE versions and platforms. JUCE 7 has no FontOptions, and on Linux it matches family names exactly, so a request for "Arial" quietly falls back to a face with different metrics and text layout shifts. I want every editor font to come from one place that builds on JUCE 7 and 8. "Arial" should always resolve to an embedded face with matching metrics, whatever the default look-and-feel is.

Right now this compatibility header only bridges juce_core, holding the thread-local Random accessor. Fonts are probably built directly at their call sites, using either the JUCE 8 FontOptions constructor or the older name/height/style constructor. That won't compile on both versions. On Linux under JUCE 7, "Arial" resolves to whatever face happens to be installed. I'll add a font section to the same header, including juce_graphics. A makeFont(name, height, styleFlags) helper first asks embeddedTypefaceFor for an embedded face. When one exists it returns Font(face).withHeight(height). Otherwise it branches on JUCE_MAJOR_VERSION. A second overload without a name uses getDefaultSansSerifFontName().

I only declare embeddedTypefaceFor here. Its definition, loading Liberation Sans from binary data and choosing the face by the bold and italic flags, goes in a source file along with the embedded font resources. Every place that constructs a font directly in the editor still needs to be found and switched to makeFont. A test should check that "Arial" gives the embedded typeface at the requested height. It should also check that an unknown family falls through to the name-based path, and that the default overload works.